The drawing-mode, editor-source and panel-message values are still bare integers throughout the ROI editor and its tests: `drawMode = 2`, `gSource = 0`, `PanelStyle::message(36)`. A reader has to remember that 2 means polygon, 4 means circle and 36 is the "area limit reached" warning. Nothing stops an unrelated number from being assigned by mistake. The ROI drawing tests should state these values by name, matching the rest of the editor code that is being moved to named values. They must test exactly the same behaviour as before.

These tests drive a CammerWidget through a PanelWindow. They set `w->drawMode` to raw integers: 1 for a rectangle, 2 for a polygon (tapped or hand-drawn), 4 for a circle. After a shape is finished they expect it to fall back to 0. Setup resets `gSource` to 0. The tests also check user-visible text by numeric message id. `PanelStyle::message(36)` is the warning when the region count reaches `kRegionsPerStage`. `message(27)` is the "centre" label on `BtnObject`. `message(38)` is the copy-area confirmation. Only the surrounding comments or the code path tell you what each number means.

The widget code is moving to named values. `DeselectROI` and `SavePolygon` now reset to a named select mode. `addDrawnBox` checks for a named circle mode. `refuseWhenFull` and `SlotCopyArea` look up messages by name, and the editor tests compare `gSource` against named sources. If `drawMode` and `gSource` become distinct types, which is probably the point, then `QCOMPARE(w->drawMode, 0)` no longer compiles. QCOMPARE wants both arguments to have the same type, and a scoped value does not convert from an int implicitly. Assigning `w->drawMode = 2` fails the same way. So this test file has to follow the production code; this is not optional polish.

I could keep the integers and add comments, or declare loose integer constants. Comments drift, and plain constants do not stop someone from writing `drawMode = 36`. Using the same named values as the widget keeps a single vocabulary and lets the compiler catch mix-ups. It also makes each assertion read as its intent: after a polygon is saved, the mode is back to select. I will not touch `roiShape` comparisons such as `int(kShapePolygon)` or `kShapeRect`, nor `ctrlObject`, which stays at 2 with its "centre" comment. Those belong to other code and are not part of this cleanup.

The main risk is numeric drift. The message names must resolve to the same table entries as 36, 27 and 38, or the text comparisons will fail (or, worse, pass against the wrong string if two entries match). Likewise the drawing-mode names must keep the numbers the widget used before, in case anything still stores or compares them as ints. I need to check that each name maps to the old value. I also need to check whether QTest can print these types when a comparison fails. If not, a failure message may be unreadable or the build may need a `toString` overload, so I should confirm how the other test files handle this.

Nothing else in this file should change. The regions still land in `editStore` with the same counts. The copy still duplicates the region with `roiPara1` preserved. The box is still clamped inside `gShowW`/`gShowH`. The full-stage refusal still leaves the store equal to its snapshot. The `mode == 2` polygon branch in the full-store test switches to the named polygon value like the others. A few integer `screenState` or `accessLevel` assignments may live elsewhere in the file. Those need a look to see whether they also need names to keep compiling.

So the tests should keep pinning down the same things, now in names. Finishing a rectangle, polygon or hand-drawn shape, or a rejected or undersized one, returns the mode to select. A circle drawn in circle mode becomes region 0. The full-stage warning text is the area-limit message. The step button shows the centre label. The copy prompt shows the copy confirmation. If all of these pass unchanged, the renaming has not altered behaviour.